When the editor scene reader cannot find a resource, such as a sprite frame, particle file or tile map, the missing name appears only in the log. The scene itself looks fine. The placeholder node should show the "missed" text on screen, so missing assets are visible when the scene is viewed.

Right now addPlaceholderLabel only logs "Editor reader: " followed by the text. Its comment says the actual label has to wait for the text library's labels. Those exist now, so I can build an e2d::Label with the default Label::create(), which probably means a system font, set its string to the same text and add it as a child of the placeholder node. A system font is the right choice because a bitmap or TTF font could be among the missing resources itself. I keep the log line as it is.

Tests should check that a placeholder has exactly one Label child whose string matches the logged text. That includes the unnamed case, where the text is " missed" with its leading space. Nodes that were found should have no label. Those tests need the Label header.